Under the record-per-event storage model, turning an already-stored single appointment into a recurring series can lose the appointment. If the store refuses to create the series, the original single record is already gone and the user is left with nothing. Generating the series should still report failure in that case, but the appointment's original stored record must survive unchanged and no partial series records should remain.

With rdmRecordPerEvent, GenerateSeries with rgsNew probably deletes the master's stored single-event record before it creates the series. When the store then refuses the series creates, the existing failure path reports false. Judging by the neighbouring test StoreRefusingTheSeriesIsAFailure, which checks rec->Stored, it probably also marks the recurrence unstored. Nothing puts the deleted single record back, so an appointment the user had saved vanishes from Store.EventRecords. I want the rollback to cover this: keep a copy of the single record's fields before deleting it, and if any series create fails, write that copy back under the same EventID.

Another option is to create the series first and delete the single record only afterwards. The delete-first order seems deliberate, though, probably to avoid a duplicate or conflicting record during the switch, so restoring on failure is the smaller change. Edge cases are partial series writes, which must be removed so SeriesRecords ends up empty, and the master's in-memory state. The test should confirm that master->RecurrenceID() still equals rec->RecurrenceID rather than being reset. The test sets RefuseIf to refuse davCreate requests that carry a RecurrenceID. It then checks that GenerateSeries returns false, that exactly one event record remains under the master's EventID with Subject "Standup", that SeriesRecords is empty, and that the master's recurrence link is unchanged.